The zoom control's thumb only moves when the screen is drawn. In a run that never draws, such as a test driven by timers, a finger looks for the thumb at its old spot after setValue. Hit-testing should find the thumb where the current value puts it, whether or not anything is drawn. The UIView header documentation should say when drawRect and layout actually run.

At present ZoomView::drawRect computes the track centre from bounds, calls drawCircularTrack, which places the thumb, and records its answer in m_thumbCenterPoint. drawRect runs only when a screenshot or the window is drawn, so setValue's setNeedsDisplay leaves the thumb where it was until some draw happens. Pan hit-testing through thumbContains then reads a stale position. The fix is to place the thumb in layoutSubviews, which runs at the end of the run-loop turn for a view in a window, drawn or not. setValue asks for setNeedsLayout as well as setNeedsDisplay. I'm factoring the centre into trackCentre so drawRect and layoutSubviews share it, and in layoutSubviews I call drawCircularTrack with a null context.

The UIView header comments need rewording. drawRect should warn that it only runs on a draw and that subviews belong in layoutSubviews. setNeedsLayout should describe end-of-turn layout for views in a window, and layout once the view is in one otherwise. A test should build a view outside any window and set a position before adding it. It then checks the knob after a timer turn with no drawing: first the initial position, then the one set by the timer.